The plotutils pixel-comparison test carries its own private helpers: a reader for plotutils' binary PBM renders and a count of drawn pixels that have no counterpart within 2 pixels in another mask. Other tests that compare our rasterised output against reference bitmaps would need the same logic, and as things stand each one would have to copy it. The ask is to have one shared implementation that any pixel test can use. It should keep this test's behaviour and tolerance exactly as they are, and it should work for image sizes other than 570.

Right now this test file defines `Mask` as a vector of vectors of bool and has its own `ReadPbm`. That function slurps the file and builds the expected "P4\nW H\n" header from a size parameter. The parameter is named `kSize` and defaults to the file-level `kSize` constant of 570, so it shadows it. The function then checks the byte count against header plus `(kSize + 7) / 8` bytes per row, flags a mismatch with `EXPECT_EQ`, and unpacks the bits MSB-first. `Unmatched` counts the set pixels of one mask that have no set pixel of the other within a disc of radius 2, where dx² + dy² ≤ 4, with bounds checks on every neighbour. Neither function depends on Qt or on the draw fixture. Only `Drawn`, which turns a `QImage` into a `Mask` through `At`, is tied to this test.

So I'll move `Mask`, `ReadPbm` and `Unmatched` into a shared test header, probably named pixel_masks.h, under a `cgm_test` namespace, and pull them into this file with using-declarations. That way the existing call sites read the same. `Drawn` stays here because it needs the Qt image helpers. I'm not using a common base fixture or a library target: the helpers are small pure functions, and a header is the lightest way to share them. The shared `ReadPbm` can't quietly default to 570, because another caller may use a different bitmap size. I'll require the size argument and pass `kSize` explicitly at the one call site here. That also removes the confusing shadowed parameter name. With the helpers gone, this file no longer needs `<fstream>` or `<iterator>`.

There are edge cases to keep. A truncated or oversized file must still fail through `EXPECT_EQ` with the path in the message, and must still return an all-false mask rather than read out of bounds. That means the shared header has to include gtest, or be included only after it. `Unmatched` takes its size from `a.size()` and indexes `b` with the same bounds, so it still assumes square masks of equal size. That is worth noting in the header rather than changing now. The bit order and the row padding for widths that are not multiples of 8 have to stay exactly as they are.

The fuzz harness is getting a similar tidy-up elsewhere, with font copying moving into a scratch helper. That code is independent of this file. I still need to check that the new header is reachable on the include path of the test target, probably just by sitting next to draw_fixture.h, and that no other file already defines a conflicting `Mask`.

For testing, the existing plotutils test is the check. It should pass unchanged, with the same unmatched-pixel thresholds in both directions, since the logic is moved and not altered. It would help to add a direct check of `ReadPbm` on a small non-multiple-of-8 size, and a check of `Unmatched` with a pixel at distance 2 (matched) against one at (2,1) (unmatched).